When a video is imported onto the card, its conversion is stopped only once its output passes the card's total free space. Files queued ahead of it still need room on the card, so a video that fits the free space can still fail at placement after the whole conversion has run. The check before converting also refuses a video whose largest estimate is over the card's largest file, even when its smallest estimate would fit. I want a video's conversion to stop as soon as its output certainly cannot land. That should hold whether the limit is the room the earlier sources leave or the card's file-size limit. The second case should be reported as file too large, not card full.

Today the worker wraps each video conversion in an OutputLimit built from the card's free space, and ProcessRecord receives only the record, the lane and the step times. Two things are wrong with that. The records before this one are placed first and will take room that this check ignores. The card's largest file plays no part during conversion at all, so the only guard against an oversized video is the check in Prepare. That check compares the estimate's most against maxFileSize, which refuses videos that might well come in under the limit.

I'll have ProcessRecord take a CImportSpaceCheck::BoundT. CImporter::OutputBound computes it per record from the outcomes vector. A record that does not encode video gets an empty bound. For a video, each earlier record becomes a Stage: Pending if it has no outcome, Failed if its outcome failed, Converted otherwise. CImportSpaceCheck::OutputBound then takes the free space and subtracts the converted files' real sizes (skipped when the working files already sit on the card's file system), the pending records' least estimates and this record's own sidecars, and rounds down to whole clusters. It caps the result at maxFileSize and sets largestFile when that cap is the tighter limit. I keep this logic in the space-check class rather than the importer because that class already owns the estimates and the cluster rounding.

The importer also needs a way to report a video stopped against the largest file. That means a distinct exception that maps to JobCause::FileTooLarge with EFBIG, kept separate from the CardFull/ENOSPC one. With that guard in place, the Prepare check can relax to refusing only when the least estimate exceeds maxFileSize. The Prepare comment needs updating to describe both stop reasons.

Edge cases to cover: a card that cannot tell its free space and has no file limit gives no bound at all, and no room at all gives 0. Tests should pin down that earlier converted and pending records shrink the bound, that failed records do not, that same-file-system working files are not counted twice, and that the largest-file cap yields FileTooLarge rather than CardFull.